When the recovery files are written while the package digests are still being taken on other threads, both writer threads start forming recovery slices at once. They then compete for cores with the digest taking, which is what the whole write ends up waiting for longest, so the write finishes later than it could. The second writer thread should hold back while digests are still being taken and join in once they are in. If they never come in, it should stay out of the way without stalling the write. The recovery files must come out byte-identical either way.

Today, when a `digestsTaken_` callback is given, `RecoveryWriter` forms the recovery slices together. It builds a `ChunkPasses`, a `PassWorker` for the calling thread and one for a `BackgroundWork`. The background thread is handed `FormPasses(passes, there, false)` right away, so two threads pull passes from the start. Meanwhile the digests are still being computed elsewhere, for example by the `Par2DigestQueue` that `SplitRun::WriteRecovery` fills. The writer learns nothing about that work until the take function is called for `KeepTakenDigests`. That call blocks until the digests are finished.

The cause is plain: the digests are the slowest part, and a second slice-forming thread takes a core from them. What I want is for the background thread to wait first until the digests are in, and only then start on passes. Meanwhile the calling thread forms passes alone, and the digest work keeps a core of its own. To do that the writer needs a way to ask "are the digests in yet?" without taking them. The take function alone cannot answer that, because calling it blocks and also consumes the result.

So I turn the single callable into a small struct, `RecoveryDigestsElsewhere`, holding `take` and an optional `await(timeout)`. The await returns true once nothing is still being taken, and it also returns true once the taking has failed. I give the struct a non-explicit constructor with `await` defaulted. That way a plain `TakeRecoveryDigests` still converts, and callers without a wait keep today's behaviour: both threads start at once. `SplitRun` supplies an await built on `recoveryDigests_->WaitUntilAtMost(0, timeout)`. `WriteRecoveryAcrossDisks` switches to `digests.take()`. Its `known` lambda probably still converts with no await, which is right, since those digests are already in hand. The signatures of both `WriteRecoveryFiles` overloads and the member pointer change to match.

I could block the background thread on one long await, but then it could sit there after every pass is already taken, or after the passes were stopped by an exception. Instead it waits in slices of `kDigestsWaitSlice`, 10 ms. Between slices it checks a new `ChunkPasses::AnyLeft()`, which is true while `next_ < count_` and the passes are not stopped. Once no passes are left, or they were stopped, the thread stops waiting and falls into `FormPasses`. `FormPasses` then finds nothing to take and returns. That keeps the stop-on-throw path in `FormRecoverySlicesTogether` working. `AnyLeft` reads `next_` and `stopped_` outside `mutex_`, so I need to check that these fields are safe to read from another thread this way. If they are not, it should take the lock.

Edge cases are these. With an empty await, the wait returns at once. If the await never turns true, one thread forms every pass, and the output must still be right. If the digests come in early, the second thread joins partway through. Because `WaitForTurn` orders the passes, the result must not depend on which thread took which pass. The caller thread still reports progress through `WaitUntilAtMost` on `other`, unchanged.

The test should pin down the output. The existing "together" run gets a real await on the queue's `WaitUntilAtMost` and must still match the single-threaded files byte for byte. I also add an "alone" run whose await always returns false and whose take returns the digests kept from the first run. It must also match byte for byte, which shows that digests that never arrive hold nothing up and that one thread alone forms every pass correctly.